Data-object libraries registered for DataWindow controls go into one process-wide list that never empties. Every test's fixtures pile up and leak into later tests and app contexts. Libraries should belong to the application context that registers them, so each context resolves names only from its own libraries.

Right now `DataWindowControl::add_library` pushes onto a function-local static vector. `control_library()` searches that vector whenever a name is looked up. Because the list is global and only grows, every fixture helper like `add_document_library` wraps its registration in a `static const bool added` lambda so it runs once per process. That hides the real problem: lookups succeed or fail depending on which tests ran earlier, not on the context in use. I'll move the list onto `AppContext` with an `add_library` and a `find_dataobject` method. The control's lookup will then ask `AppContext::current()`. It has to return nullopt when no context exists, so I need a `has_current()` check.

Since a library now dies with its context, the once-only guards have to go. Each fixture helper should call `rt::app().add_library(...)` every time it runs, presumably after its test's context exists. I still need to check that every caller runs after that context is created. The same cleanup applies to the other fixture helpers. A test should show that a library added in one context can't be found from a fresh one, and that lookup with no current context returns nothing instead of crashing.